The IMAP gateway test that polls against a 96 MiB oversized reply checks that peak resident memory stays under 96 MiB. Under AddressSanitizer, freed buffers sit in the sanitizer's quarantine, so the peak grows and the test fails even when the code is correct. The memory bound should only be enforced in plain builds. The refusal and the printed measurement should still be checked everywhere.

OversizedReplyIsRefusedWithBoundedMemory runs mailgate against a server that sends 96 MiB of reply, once split as "line" and once as "lines". It checks three things: the error text "the server's reply is too large", empty output, and run.peak_kib below 96 * 1024. It also prints the measured peak. In an ASan build, freed allocations go into quarantine and are not reused, so the resident peak says little about how much the gateway actually keeps. That peak assertion is therefore unreliable there. I could raise the limit for sanitizer builds, but any number I picked would depend on quarantine size and prove nothing. Skipping the whole test would also throw away the refusal check, which is still valid under the sanitizer.

So I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Because __has_feature may not exist at all, it needs a nested #if. From that I set a constexpr kPlainAllocator and guard only the peak assertion with it. The error and output checks, plus the printf, stay unconditional. The test comment should also say why the memory check applies only to the plain build.